Chip commands now start by asking the box Get Device Name & Version before doing anything else. With the scripted test driver, that question takes the first scripted reply, so every existing script falls out of step with the operation it was written for. The scripted driver should answer the identity question on its own, so scripts keep holding only the operation's replies.

At present, Read in the scripted driver picks its reply in a fixed order. If the script queue is not empty, it takes the next scripted reply. If not, it uses the standing answer recorded for the last opcode. Failing both, it gives the all-good status reply. Opening the link for a run now confirms the box by sending opcode 0xF0, so that read would eat the front of every script. I could prepend an identity reply to every script in every test. I'd rather the driver stop taking from the script when the last opcode is 0xF0. Then that read falls back to the standing answer or the default, and the test fixture sets the run's confirmed box to device 0, version 0.00 so the comparison matches. The fuzzer's reply box gets the same idea as an opt-in flag.

One edge case: a test that sets a standing answer for 0xF0 still gets it, which is how it can simulate other firmware. A test should check that a scripted sequence still lines up with the operation's own requests after the identity exchange.